On the sales entry page, confirming a goods line does not check whether the batch texts typed in are too long for their database fields. Such a line should be refused with a message naming the text that is too long, so it can be shortened. If the text is cut instead, the line names a different batch, or no batch at all.

Right now TTabSalesEntry::confirmLine ticks rrb7, then checks that the header is filled and that line.name is not empty. After that it zeroes empty numbers and converts the texts before writing. Nothing checks the length of the seven key texts. Edits normally cut a long text quietly, and the cut text would then look up or store the wrong batch. The shared entry line now lets one character too many through with LetTooLongTextThrough, so a text that is too long reaches confirmLine whole. It has to be caught there.

I'll add TypedGoodsKeyFits(line.key()) as one more short-circuit condition, right after the name check, and include masterdata/editchecks.h. The inbound page does the same thing. This way one shared check reports the message and returns early before anything is converted or written, and I don't repeat length logic on every page. A test should confirm a line with a name one character over the limit and expect the line to be refused with no write. A name exactly at the limit should pass.